Several source lines run past the project's line-length limit. Two examples are the pixel index computation in WindowPicture::DifferingIn and the CreateWindowExW call in the HostWindow constructor. The same problem shows up in the Win32 backend, the tests, the BMP writer and the bitmap code. These lines should be rewrapped to fit the column limit so the formatter check passes. Behaviour must not change.

In this file there are two overlong lines. DifferingIn builds its flat index i from y, width and x in one long expression. HostWindow passes all twelve arguments to CreateWindowExW on a line that is wider than the limit. Neither line has a logic problem; they only break the layout rule. The new wrap points look like clang-format output for a limit of about 100 columns. The index expression breaks after the plus sign, with the continuation aligned under the first operand. The CreateWindowExW call moves to its own line after "HWND window =" and its arguments keep their order.

I'm not rewriting any logic here. I'm not adding a helper for the index arithmetic either, even though the same y * width + x pattern appears in the bitmap code. That would be a separate refactor. The casts and argument order stay exactly as they are. The other files get the same kind of rewrap in the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report no differences.